The Dx12 creation functions each repeat the same null-device guard and the same "ERROR NULL DEVICE <function>" message, copied by hand. The check and its message should live in one place. Then every creator reports a missing device the same way, and new creators don't copy it again.

Today CreateGraphicsPipelineState opens by comparing device to nullptr, printing "ERROR NULL DEVICE Dx12::CreateGraphicsPipelineState" with printf, and returning nullptr. CreateCommandQueue, CreateSwapChain3 and CreateDescriptorHeap carry the same three lines, each with its own name string. I'm adding a shared IsNullDevice(device, functionName) next to the other helpers and declaring it in the helpers header. It returns true after printing the same message. I'll switch all of these call sites to it in one pass. I'm choosing a function over a macro because the text format stays fixed in one place while each caller still passes its qualified name.

The behaviour must stay exactly the same. A null device still prints one identical line and returns nullptr before any descriptor is built. A non-null device prints nothing. This file probably still needs the header that declares the helper, so its includes need a look. A test should check that calling with a null device returns nullptr and writes the exact message with the caller's name.